Several source files in the hex editor and its bit view no longer match the project's formatting conventions. Many lines run past the column limit: one-line function bodies, long conditionals, colour-table setups, sort and search calls with inline lambdas, and toolbar action lists. Short `case` labels are also laid out differently from file to file. This makes diffs noisy and side-by-side review awkward, and any later formatter run would produce unrelated churn. The wanted outcome is that every affected file is exactly what the formatter produces, with no change at all in behaviour.

The bit view file works, but its layout has drifted. Several things sit on single lines well past the column limit: the `Hex` helper, `mousePressEvent` and `mouseDoubleClickEvent` written as one-liners, the zero-fill in `TBitDataSrchexEdit::Read`, and the ternaries in `BuildTables` and the scroll-bar lambda. The two `setColorTable` calls in `Recompute` are wrapped inconsistently: one stays long on a single line, the other is broken after the opening parenthesis. The `std::clamp` in `Render`, the `upper_bound` in `TDataViewItems::Add` and the `stable_sort` in `EndUpdate` are also over-long or wrapped in a way the formatter would not choose. The other files have the same problem: the hex editor's scroll-bar connections, `CellRect`, the resource editor's toolbar and popup action lists, and the status bar painting.

The cause is almost certainly code written or reformatted under a wider column setting than the one now in force. Hand-wrapping the worst lines would leave the tree one formatter run away from another round of churn. So I run the formatter over each affected file and accept its output whole. That keeps the result reproducible, and it means future edits to these files won't drag in unrelated whitespace.

Because the only goal is layout, I check every split against the original expression. Two places need care. The scroll lambda's ternary mixes `?:` with `<<`. Breaking it before the colon keeps `std::int64_t{value} << FScrollShift` as the false branch, since parsing does not depend on line breaks. The same holds for the `run` ternary in `BuildTables`. Its `pixels == 64` guard is never true for the zoom levels the loop uses, but I am not touching logic here, so it stays exactly as written. The `std::fill` under `if (read < count)` becomes a braceless statement on the next line. That is fine as long as nothing else gets attached to it.

`case` labels need a consistent rule. Short labels with one statement and a `break` fit on one line and stay that way. In the hex editor's `OffsetWidthChars` and `OffsetText`, the formatter pulls the split `case odHex:` / `return` pairs up onto one line, because they now fit. The bit view's `Key_PageDown` case is too long to fit, so it expands into the label, the call and `break` on separate lines. The neighbouring `Key_PageUp` line fits and stays compact. Mixed forms in one switch look odd, but they follow from the rule, and fighting the formatter with manual overrides would defeat the purpose.

The toolbar list in `CreateToolBar` is a special case. Once it no longer fits, the formatter puts one element per line, which makes the list much longer. I accept that rather than adding formatter-off markers. One entry per line is probably easier to edit when actions are added or reordered anyway.

There is no behaviour to test, so verification is about equivalence. The project should build with no new warnings. A second formatter pass over the touched files should produce no changes, which shows the output is stable. A quick look at the bit view still makes sense: scrolling to the end, PageUp and PageDown, zoom levels and the selection colours should all behave as before. Not all the changed lines sit in paths that this covers.